The subject-per-course export currently looks up each field by its name string on every row, for both the source subject table and the target table. The wanted outcome is that each field is resolved once before the loop and then reused, matching how the other export routines are being reworked. This keeps the exporters consistent and avoids repeated name lookups across large tables.

Right now ExportarAsignaturasCurso walks asigvalt, which is indexed on CODVALEN. For each row it appends to asigcurt and copies three string fields. NIVEL goes to NIVEL, CURSO goes to CURSO, and COD goes to ASIG. Each copy does a by-name lookup on both tables. The other exporters (subjects, students, assignments) are moving to exportar::FieldRef handles that are built once before their loops, and this routine should follow the same pattern so the exporters read alike.

I build the source handles and the target handles after both tables are open. They need to exist before the first row, because if a field name is wrong the failure should come at setup rather than partway through. The copies then become get and set calls on those handles. HORAS stays as it is, a setFloat from asFloat NHORAS, because the handle is only used for the string fields. A test should check that every asigvalt row still produces one asigcurt row with the same NIVEL, CURSO, ASIG and HORAS values as before.